The command-line test that checks each maintenance command's exit status and output packs several unrelated faults into one table. The failed-install case matters most, because the package's set-up reads a status whose low byte is 0 as success. When that row fails, the report does not clearly say which fault came back. I want that fault checked by its own test, whose name states the guarantee: a failed install never exits zero.

Today `StatusAndOutputOfEachCommand` loops over a tuple table of four rows. One is a successful `--install`. One is an `--install` where `initResult` is ENOENT and the install returns 0x200, which should exit 1 and print "Driver installation error 200\n". One is the near-miss `--installer`, which should print "unknown command\n". One is `--DeMo`, a start option that should do nothing. Each row also checks `EndsTheProcess(FirstArgumentCommand(...))`. Only `SCOPED_TRACE` tells the rows apart, and the test's name describes no fault. I plan to keep just the ENOENT/0x200 case as a flat test named `AFailedInstallNeverExitsZero`. It sets up the `FakeDdcBus`, captures stdout, expects status 1 and the exact error line, and leaves out the `EndsTheProcess` check. With no table left, the `<tuple>` include can go.

This test no longer covers the successful install, the `--installer` near-miss, the `--DeMo` start option, or `EndsTheProcess`. I still need to check whether other tests cover them. If not, each should get its own single-fault test with a name in the same style, not be dropped. The important point to pin down stays as it is: when the driver fails to load and the install returns 0x200, whose low byte is 0, the command must still return 1. Asserting the exact output text also keeps the error code visible in the message, which helps when diagnosing a failed install.